The bx3 host never tells brantic about its two renderers' node spaces (Standard and Lumen) or about its texture node. Node-based shading data therefore goes unrecognized. The host should declare these when it starts up, so scenes that use texture nodes resolve their file references like any other asset.

Right now InitializeHost sets the main thread and the texture search-path provider, then registers the detector once behind a static flag. It makes no node-related registrations, so brantic probably has no idea which node spaces exist or which node type carries a file reference. The node space identifiers are plain strings for the two renderers. I will refer to them through the host constants rather than repeat the literals at each call. The texture node type takes its identifier together with the parameter names that matter here, "file", "start" and "end". The start/end pair is probably a frame range for sequences.

I make these calls directly in InitializeHost and discard their results with (void). I do not put them inside the detectorRegistered guard. I still need to check whether RegisterNodeSpace and RegisterNodeType tolerate being called again if InitializeHost runs more than once, for example across tests. If they do not, the calls need that guard too. The file also needs the nodes header. The demo scene test should confirm that the asset listing has the expected 16 entries and that only the deliberately missing files and the render output are absent.